The loopback speech service refuses 192 kbps MP3 only to Free-tier accounts. The app treats Starter as refused too and asks for 128 kbps instead. The test server should also refuse 192 kbps to Starter accounts, with the same 403 error, so that fallback behaviour is exercised against a realistic server.

Today checkVoiceAndFormat refuses "pcm_" formats to tiers without PCM access. It returns a 403 "output_format_not_allowed" for mp3_44100_192 only when the lowercased tier is "free". Its own message says 192 kbps requires Creator or above, so a Starter account now gets through. The service side now swaps 192 for 128 when the account cannot use 192 kbps, and the new data-driven test expects Starter to end up with mp3_44100_128, including after a WAV request whose PCM attempt is refused. If the loopback server still accepts 192 from Starter, the tests cannot tell a correct fallback from a wrong one.

I am widening the condition to "free" or "starter" rather than reworking it into a tier ranking the way tierHasPCMAccess does. It is the smallest change that matches the message, and the existing comparison uses lowercase. The tests should pin down Free and Starter getting 128 for a 192 request, Starter with 64 staying at 64, and Creator keeping 192.